Writing a script whose point names contain Japanese text gets slow once there are thousands of such names. Saving should stay quick at that size. The bytes written and the warnings about characters that code page 932 cannot hold must not change.

Today `encodeText` returns the text unchanged when it is pure ASCII. Otherwise it hands the whole script to `points::toCp932`, so every ASCII byte goes through the converter too. Code page 932 keeps ASCII as it is, so only the runs of bytes at or above 0x80 need converting. Calling the converter once per run would avoid that, but many small calls are probably slow in their own way. Instead I gather all the runs, join them with LF, convert them in one call, and splice the results back between the untouched ASCII. LF cannot appear inside a run, and no code page 932 character contains it, so the split back is unambiguous. If the output somehow has too few LFs, I fall back to converting the whole text rather than write a wrong script.

Lost characters still come back through the same `lost` vector, so the warnings path stays the same. The test should mix ASCII and non-ASCII inside one name: "A測B　点C①". That covers the full-width space (0x8140) and the circled digit (0x8740). It should check that name's bytes, that the line four further on ("T1") is intact, and that the single warning still points at B7.